Decode workers take queued blocks strictly in arrival order, so a file that accepts blocks in any order may have its largest block decoded last, which leaves workers idle at the end. Workers should pick up a file's larger queued blocks earlier, without reordering across files or for outputs that need blocks in order.

Today run_decode_worker calls queue.pop(), which hands out the oldest job. When a file's output puts blocks in any order, nothing makes us start the costly blocks first, so a big block queued last can hold up the end of that file. I give the queue a pop_preferred that compares each queued job with the choice so far, oldest first, and shifts the skipped jobs up so they keep their order. The worker then passes a decode_before predicate. I keep a generic predicate in the queue and do not make the queue a priority heap, because other callers still need plain FIFO.

decode_before must hold only when both jobs share the same non-null output and that output's puts_in_any_order() is true. The later job must also have a strictly larger comp_len. Requiring a shared output keeps a later file's block from jumping ahead. The null check keeps stop jobs, which have no output, in place. The strict comparison keeps ties in arrival order. Tests should pin down each of these cases, plus a preferred pop out of a wrapped, full ring with a waiting push.